The Completion class template does not compile under clang. Its nested awaiter type refers to the private State type, which is only declared later in the class. GCC accepts this, but the header has to build with clang as well. The class's behaviour should stay the same.

Completion holds a shared_ptr to a nested State. State records whether the completion is settled, the optional value, the exception_ptr, and the waiting coroutine handle. The Awaiter that operator co_await returns names State, but State sits in the private section at the bottom of the class, after the public members. Member bodies are parsed with the whole class in scope. Declarations such as a member's type or a nested struct's field types are not, so when the awaiter names State before it is declared, clang rejects it. The simplest fix is to move the State definition to the top of the class, ahead of the public section. It stays private because class members default to private.

I won't forward-declare State and keep the definition at the bottom. The awaiter probably needs a complete type in some places, so the forward declaration could still fail. Moving the definition has no effect on layout or behaviour. settle() keeps its keep-alive copy of state_ as it is. A clang build of the header, including code that awaits a Completion, should be enough to confirm the fix.